When a write to the history fails inside SQLite, for example because the disk is full, the user sees SQLite's own English text, such as "database or disk is full". The message should give the reason in plain Chinese, say it once, and contain none of the library's English.

Error paths that touch SQLite currently pass the error's own text into the messages. One example is the recovery in recoverInterruptedWrite, which copies lastError().text(). That means phrases like "Unable to …" or "database or disk is full" end up in a message that is otherwise Chinese. I plan to map SQLite's primary result code to a short Chinese reason: disk full, I/O error, read-only, can't open, permission, no memory, too big, constraint, interrupt. I'll append the numeric code so whoever digs further still has it. For anything else I'll fall back to a generic reason. The one exception is a missing table or column, which I'll name, because a history made by another tool can lack one.

In this test, the disk-full case should then expect "磁盘已满" rather than SQLite's sentence. The test should also pin down that the reason appears exactly once in the error, and that neither "Unable" nor "database" shows up. The history rows must stay unchanged, and the store must not be marked damaged. Since the reason now comes without its own full stop, the import failure message should probably build its sentence with asSentence rather than adding "。" itself.